Several test fixtures copy the same boilerplate to create a per-suite QApplication or QGuiApplication: a static argc/argv, creation in SetUpTestSuite and reset in TearDownTestSuite. Put that setup in one shared place so each fixture only states which application type it needs.

Today SpreadsheetExporterTest derives from testing::Test. In SetUpTestSuite it builds a QApplication from a static argc of 1 and an argv holding the suite name. TearDownTestSuite resets it, and a static inline unique_ptr holds it. ReportPrinterTest, ReportLayoutTest, ReportRendererTest, AuditPack and ShowContextHelpTest repeat the same pattern, some with QApplication and some with QGuiApplication, and only the argv name and member name differ. I want a header-only class template, SuiteApplication, parameterised on the application class and deriving from the gtest Test base. Each fixture inherits from it and drops its own statics.

Fixtures that override SetUp, such as the one checking folder.isValid(), still work because the suite-level hooks live in the base. I need to check that no fixture reads its old app or s_app member directly. Existing tests that show widgets or lay out fonts pin down whether the application still exists during each suite.